Two DUZ writers, KDuzWriterDuz and KDuzWriterDuz6, each carry the same block in FileCreate. It joins the file name to the working folder and fails with "Out of memory" when the whole path cannot be held. The two copies can drift apart. The rule should live in one place that both writers share, and their behaviour must not change.

Today each FileCreate wraps KPathJoin(KPathGetCurrentDirectory(), name) in a try block. A null file name becomes an empty string. On std::bad_alloc the block invalidates the path. If the path is not valid, it calls SetOutOfMemory(fileName) and returns false. The two copies are identical except for what follows: ProjectCreateForWriter in one writer and ProjectCreateFile in the other. The point that matters is refusing a truncated path, because a cut one would name a different file. That is easy to lose if only one copy is edited later. I plan to move the block into a protected helper on the KDuzWriter base, next to SetOutOfMemory. It will fill a KString out-parameter and return bool, so each caller keeps its own create call and error handling after it. KPath.h is then no longer needed in the two writer files. The base source probably already includes it, which I still need to check.

The helper must keep two cases exactly. A null name still joins as an empty string. A path that comes back invalid without an exception still reports out of memory, not only the bad_alloc case. The comment about cut paths should go to the header declaration. Tests should check, for both writers, that a relative name resolves against the working folder. They should also check that a simulated allocation failure leaves the writer with the "Out of memory" error for that name, and that no file is created.